The "Списание продукции" report on the reports page always prints the write-off for the current period. Nobody can look at an earlier period, and the form never says which period it covers. Before printing, the button should ask which period to use and offer the current one as the default. The printed form should name the chosen period. A period with no purchases should still show its empty form, so the user can see it is empty. Cancelling the choice should print nothing and show no message. Making the choice must not change the office's current period.

Right now stockReports.writeOff() takes no arguments and reports on the current period, grouped by supplying store. The reports-page button calls it directly. So does the batch "write-off" document, which prints it to PDF. The user is never asked for a period, and the heading does not name one. I want writeOff to take the period as a parameter. Then there is one body that renders a given period, and callers that want the current period just pass core.curPeriod. The batch entry and the existing per-store test keep their behaviour that way. The alternative would be to temporarily set curPeriod to the chosen period and set it back afterwards. That is fragile and leaks into everything else that reads curPeriod, so I'm not doing it.

A separate entry point, writeOffChoosingPeriod, asks through the seam's period dialog. It preselects curPeriod, offers the full readPeriods() list, and then calls writeOff with the chosen period. If the user cancels (a choice of 0), it returns false. It renders nothing, posts no messages, and leaves no edit transaction open. The reports-page button switches to this entry point. The form's title must become "Списание продукции за период: " followed by periodName(period). A period with no purchases still has to render its form, just without any store rows. The current code may bail out early when a period has no data, and I need to check that it doesn't.

The new test picks a period from the list that is neither current nor the one before it, because the sample data has purchases in those two. It queues that period and then a 0. It checks that the dialog preselects the current period, that it lists every period, that the title carries the chosen name, and that "Главный склад" is absent. It also checks that curPeriod is unchanged. The second call is the cancel: no new render, no messages, no transaction left open. The page test checks that clicking the button preselects the current period and that cancelling renders nothing.